Outputs that a person names, such as a saved recording or an export, are written by swapping a new file into the path. That breaks a link the person placed there and cannot write to a pipe or a device. Each output should be handled by what stands at its path: a link stays a link and its file is written, a pipe or device receives the bytes as a stream, and anything else is refused with a reason. The program's own work files keep simply replacing what is there. Copying a file should not load it wholly into memory. Files people place, such as templates or comment files, should be read within a size limit, with refusals logged and a missing file told apart from a refused one.

Today `ZXatomicFile` always passes `ZXpathFull(target)` to the `AtomicFile` path constructor. Every save therefore builds a temporary beside the target and renames it over whatever is there. That is right for a work file like HEADER.TMP, but wrong for a name a person chose. `ZXatomicCopyOf` reads the whole source into a string with `ReadFileBytes`, with no bound, and then `fwrite`s it. A large source is held in memory in full. There is also no shared helper for reading person-placed text files within a bound that logs why a file was refused.

The base class now knows named outputs, through its `Named` constructor, and can copy a file's bytes with `WriteCopyOf`. A derived constructor cannot choose a base constructor at runtime, because the member initializer cannot branch. So I use the protected `AtomicFile(Sync)` constructor and call `OpenNamed` or `OpenOwn` in the body, picked by a new `Name` argument. It defaults to `kNamed`, which means every writer of a work file, HEADER.TMP at least, has to pass `kOwn`. I still need to check those call sites across the library. The background-close setting stays where it is, after opening.

For the copy, I first check with `IsReadableFile` before constructing the target. That way an unreadable source returns null without opening a temporary for the target. After that, `WriteCopyOf` streams the bytes without holding them. Because the target is now named by default, a copy can also be refused. In that case `ok()` is false and the object is returned as it is, so callers presumably already check `ok()`. This needs a look.

The new reader wraps `ReadFileBytes` with the caller's bound:
- It sets `*missing` to true only when the refusal kind is `kMissing`.
- It logs every other refusal at level 1 with the file name and `why.Text()`, probably via `ZXlog` from zx_text.h.
- It leaves `out` as it was when nothing is read.

Tests should pin down:
- A link at a named target still leads to its file, now rewritten.
- A pipe receives the bytes as a stream.
- A folder target is refused, with `refusal()` filled.
- A `kOwn` target replaces a link outright.
- A copy from a missing source returns null.
- A copy of a file larger than memory comfortably holds succeeds.
- A file over the bound is not read and is logged, while a missing file sets `*missing` and logs nothing.